While a client's request runs, anything it writes to the main window's command box and status line is repainted on the spot, and that repainting delays the client's answer. The display should instead catch up once the answer is out. Events that run in the middle of a request still have to show what was kept back, and then show their own writes in turn.

Right now QtEventPump::ProcessEvents just calls QCoreApplication::processEvents. ProcessStopOnly installs the shared StopOnlyFilter on the outermost call and then processes events with socket notifiers and X11 timers excluded. Nothing tells the window that an event pass is starting or ending. The main window is going to hold back what a request writes, but whenever a request spins the pump, ticks, the operator or a nested request can run. Before that happens the held text has to be shown, and the hold has to be restored afterwards. So the pump needs two optional hooks, beforeEvents and afterEvents, which the owner wires to SuspendHold and ResumeHold.

I'm putting them in the pump rather than at each call site because every wait goes through these two entry points. A small templated Around helper runs the hooks on both paths. Both hooks are null-checked, since the owner clears them in its destructor. In ProcessStopOnly the hooks go inside the filter's install/remove bracket, so nested calls still share one filter. A test should check that held text shows before a nested pass, and that a nested request's writes are not lost.